When the program has marked some of its own messages \Deleted and then needs to remove exactly those messages, it can only do so on servers with UIDPLUS. Today the request is refused elsewhere. On servers without UIDPLUS, the program should fall back to a plain EXPUNGE, but only if no other message in the folder is marked \Deleted. Otherwise it must refuse with a recognisable reason and remove nothing, so that messages flagged by other clients are never lost.

At present UidExpunge issues UID EXPUNGE and is refused without UIDPLUS, so each caller has to decide what to do on older servers. A plain EXPUNGE removes every message in the folder that carries \Deleted, including ones another client flagged. So I need a check first. I'll add ExpungeOnly. With UIDPLUS it delegates to UidExpunge. Otherwise it runs UID SEARCH DELETED and accepts the EXPUNGE only when every returned UID falls within one of the caller's ranges. If any UID falls outside them, it sets a fixed error string, kOtherMessagesMarkedDeleted, and sends no EXPUNGE. A constant lets callers tell this refusal apart from a network failure. For the search I'll generalise AllUids into a private SearchUids with a deleted-only flag, instead of duplicating the search and result parsing. Without UIDPLUS, an empty UID set returns true at once. I can't close the window in which another client marks a message between the search and the EXPUNGE, so the header comment should say that plainly.

The test scripts a server advertising MOVE but not UIDPLUS, selects INBOX, and asks to expunge UIDs 3 to 4. I'll run it twice, since the two cases differ only in the search answer. In the first, the search returns 3 9 4, so the call fails with the constant and the server never receives an EXPUNGE. In the second, the search returns 4 3, and the call succeeds after sending the EXPUNGE. The received lines confirm either way whether EXPUNGE went out.